When a menu's background is an 8-bit BMP whose header claims to be longer than 40 bytes, as common image tools write it (124 bytes, or even an absurd value), the preview should still capture every menu state. The background should come out black, as 8-bit backgrounds do, and nothing should be read from outside the picture. Such files are ordinary, so the preview must handle them without trouble.

Today DibImage::Draw hands DrawDibDraw the stored header in m_pInfo as it is. Windows' DrawDib looks for the palette biSize bytes into the header and reads biClrUsed entries. Our block holds at most 256 entries, placed right after the first 40 header bytes. A biSize of 124 or 0x7FFF0000, or a biClrUsed above kMostColors, therefore points the palette read past what we allocated. I could rewrite biSize when the header is loaded. But the stored header should stay as the file gave it, so I would rather draw from a temporary copy that tells the truth. That copy holds the 40 header bytes and the palette, with biSize set to kInfoHeaderSize and biClrUsed clamped to kMostColors. The header comment for DrawDib should also say where an 8-bit palette sits.

The test writes a one-button menu and a 640×480 8-bit background with 20 colours. It overwrites biSize at file offset 14, first with 124 and then with 0x7FFF0000. For each value it expects four captured frames and a black first pixel, ignoring alpha. A fuzzer seed with a 124-byte header would be worth adding too.